The header comments for the adapter session calls (LCMPInit, LCMPEnd, LCMPSleep, LCMPPacketSend, MacAddressGet) are too terse to program against. They do not say which thread runs callbacks, which frames get captured, what privileges are needed, or what happens on a second LCMPInit or a second LCMPEnd. They also leave open whether sequenceOut may be NULL, whether sending is allowed from other threads, what goes to stderr, and whether a failed send uses up a sequence number. LCMPSleep has no comment at all. The comments should answer these questions so callers can rely on the header alone.

Today the comment on LCMPInit only says that it opens the adapter and starts the receive thread, and it lists four results. LCMPEnd is described as stopping the thread, destroying the registry, closing the adapter and releasing the Notify subscription, and being safe without a session. LCMPPacketSend names the opcode range 352..359 and the 1492-byte payload limit. MacAddressGet says "0 or -1", and LCMPSleep has no comment. Someone writing a client from the header still has to read the implementation to learn the threading and failure behaviour. That is the gap I want to close. This is a documentation-only pass, and the prototypes stay exactly as they are.

For LCMPInit, the most important missing fact is that every callback for received messages runs on the receive thread, because that decides what locking callers need. I also want to say what gets captured: frames of Ethertype 0x22E3 addressed to the adapter's own address, with segmented messages reassembled. The comment should give an example of a libpcap name such as "eth0" and note the need for root or cap_net_raw,cap_net_admin. I am adding "a session already open" to the LCMP_ERROR_BAD_ARGS cases and noting that the open failure is reported on stderr. Before I write either of those down, I need to confirm both in the implementation rather than assume them.

For LCMPEnd, owners of CallbackData records need to know that destroying the registry frees the entries but not their own records. Callers also need to know that a callback in progress is allowed to finish before the thread stops. "Safe when called twice" is worth stating too, since shutdown paths often run it more than once. Each of these claims has to match what the stop and teardown code really does, so I will check it there.

LCMPPacketSend needs the most detail. The comment should describe the frame layout: destination, own address, and a link header carrying the opcode, the length and that opcode's next sequence number. It should say that sequenceOut may be NULL and that the call is safe from any thread, even while LCMPEnd runs. It should also cover the "sending packet size N" line on success. The subtle part is sequence consumption. Argument errors (NULL destination, bad opcode or length) use no sequence number, but any failure after those checks still does. A caller that retries or matches replies by sequence needs exactly this, so I am spelling it out rather than leaving it implied. For MacAddressGet I only clarify that it reads the named adapter's address into mac and prints a message on stderr when it returns -1.

Nothing else has to change in code. Still, any documentation or examples elsewhere that repeat the old wording should probably be brought in line. Tests should pin down the documented contracts. A second LCMPInit with a session open returns LCMP_ERROR_BAD_ARGS. LCMPEnd twice in a row does not crash. LCMPPacketSend with a NULL sequenceOut works. An invalid opcode does not advance that opcode's sequence. And LCMPPacketSend without a session returns LCMP_ERROR_SOCKET_NOT_OPENED.